Writing the DOT file for a large graph is slower than it should be. Every edge line and every leaf line is first assembled in its own string and then written to the stream separately, so a big graph turns into a very large number of small writes. I want the text of all the lines gathered into a larger shared buffer and written out in big pieces. The output must stay byte-for-byte the same. When an edge has conflicting layers, the half-written line must still appear in the file before the error message and the abnormal end.

At the moment `print_dependency` clears a static `std::string`, appends a tab, the quoted ids of target and source and the layer opening, then the style, and hands the finished line to `write_text`. The leaf writer works the same way. If the layers conflict, it writes the unfinished line itself with `fwrite` so the file shows the edge that stopped the run, prints "Error: conflict layer information" and calls `abnormal_end`. The costs are a stream write per line and a string pass per line, with `append_quoted` building into that string.

I'll add a small collector, `DotOutput`, owned by one translation unit and reached through `DotOutput::of(fp)`. It keeps a fixed buffer, flushes it whenever the stream changes, and has `put`, `put_quoted`, `put_number` and `put_tabs` that write straight into the buffer, except that a piece at least as long as the buffer goes straight to the stream. Only one thread writes the DOT file, so on glibc I can use `fwrite_unlocked`. The edge code then needs no string at all. The conflict branch becomes `out.flush()` before the message, which keeps the partial line in the file. `append_layer_opening` turns into `put_layer_opening`. The header drops `append_quoted` and `write_text` and declares `put_node_id` taking a forward-declared `DotOutput`. The leaf code in the other file changes the same way, and `append_tabs` goes away. I still need to check that every path closing the file, the normal end and `abnormal_end`, flushes the collector first. Otherwise the tail of the output is lost.

The risky part is the buffer edges. `put_quoted` can need two bytes for one character, and pieces can be longer than the whole buffer. The tests should fill the 64 KB buffer to just below, exactly at and just past full, then put quoted text containing quotes, backslashes and very long runs, and check that the stream receives exactly the escaped text in order.